When the event source cannot be written to the registry, the service's start should still go ahead. This happens, for example, when an account that is not root finds the machine root read-only. Each registration value that fails should be reported on its own, and the configured tasks should still load. Nothing pins this down today, so a change that lets a registry write failure abort the start could slip through unnoticed.

At each start the event logging setup registers the source under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\Torvik. It writes CategoryCount, CategoryMessageFile, EventMessageFile and TypesSupported there. The existing test deletes that key between starts and expects it to come back. No test covers a store that can be read but not written. I still need to confirm that the registration routine reports every failed value with #102 and returns without failing the start. I expect it does, since the wanted behaviour is that logging setup is not fatal.

To make the write fail for real, I make the registry's root directory read-only with chmod 0555. The database then cannot create its journal, so reads work and writes fail. This is closer to what happens in the field than a fault hook would be. One edge case is that root ignores mode bits. So if the writer child runs with euid 0, it drops to uid and gid 65534 first, setting the group before the user so the setgid call still has the right to run. The parent puts the mode back to 0700 right after the child finishes and before any assertion, so a failed expectation cannot leave teardown facing a locked directory. The test needs sys/stat.h for chmod.

The test configures one Event Logging task, "Kept", with type W. In the child it expects InitTaskEngine to succeed and exactly one task to be loaded. In the parent it expects exactly four #102 messages, one for each value name in order, each as a second record naming the Torvik key. It also expects the source key to be absent afterwards.